Editing the batch rename rule on a large selection freezes the UI. Every keystroke recomputes the preview on the main thread, and that looks up thousands of names on disk. The preview should be computed without blocking the interface. A stale computation must never replace a newer one. Applying the rename must still do exactly what the user last previewed.

Right now recomputeBatchRenamePreview calls BatchRenameEngine::preview synchronously on the main thread. openBatchRenameSheet calls it and then sets showBatchRenameSheet at once. applyBatchRename renames according to whatever batchRenamePreview holds. For many targets each rule edit stalls, because preview checks names on disk. I'll move the computation onto the userInitiated lane with runModelTask and a dedicated ModelTaskSlot. The other background tools, such as the directory diff, already use that pattern, and the slot means only the newest result lands. Copies of the targets, the rule and the date go into the task, so later edits can't race it.

That makes the sheet and apply asynchronous. I need a pending flag, a flag to show the sheet once the preview arrives, and a flag to run a deferred apply. Opening on new targets must clear the old preview immediately so the former rows are never shown or applied. It must also drop any stale apply request. A deferred apply should only run if the sheet is still open, so closing the sheet cancels it. An apply made while a computation is pending waits for that newest one and does not recompute. Existing tests need a settle after open and recompute. A new test should pin down that the older of two queued previews is dropped and that apply waits for the newer one.